In the Registry dialog, pressing Help does nothing visible when the help file is missing or no program on the desktop can show HTML pages. The user gets no feedback at all. The main window's help commands already report such failures. The dialog's Help button, including when it is opened from the Tools menu, should go through the window's help handling and report the failure in the same words.

Today the TRegistryDlg constructor sets ShowHelpTopic to a lambda that calls qv::ShowHelpTopic(HelpTopic::Registry) and ignores its result, so a failure is silent. ShowRegistryDialog builds the dialog with only a parent and the checkDefaultHandler flag, so TMainForm::ToolsRegistry cannot route help through its own ShowHelp. That path uses the form's HelpFile, OpenUrl and Messages() sink, and tests watch that sink.

I plan two changes. First, the dialog's default lambda captures this and, when qv::ShowHelpTopic returns false, shows the error through TMessageBoxMessages(this). For the text I use a shared HelpFailureMessage(HelpFilePath()), so it matches what TMainForm::ShowHelp now builds with HelpFailureMessage(ToPath(HelpFile)). Second, ShowRegistryDialog takes an optional std::function<void()> showHelp, defaulting to empty, which replaces the dialog's ShowHelpTopic when given. Existing callers keep working, and ToolsRegistry can pass a lambda calling ShowHelp(HelpAnchor(HelpTopic::Registry)). That way the error goes to the form's messages rather than a fresh message box, and the dialog's own fallback only serves callers that pass nothing. The header comments on ShowHelpTopic and ShowRegistryDialog need updating to match.

A test should put a failing xdg-open on PATH, click the dialog's Help button via ToolsRegistryAction, and expect the same "Cannot open the help file …" error that the F1 and Contents commands raise. It should also check that the opener was actually invoked.